In the color format boundary test, the inner loop wraps a single-statement `if` in braces, which does not match the surrounding style for one-line conditionals. Tidy it so the test reads consistently, with no change to what the test checks.

The loop in ChannelsAtZeroAndFullAndHuesThatRoundTo360 walks the format ids and asserts that ColorFormats()[i].id matches ids[i]. When the expected string is not "-", it compares FormatColor(c.color, ids[i]).value_or("") against it. That comparison is the only statement under the `if`, yet it sits in a braced block. I want to drop the braces so it matches the brace-less single-statement style the project probably uses elsewhere, which I should still confirm against nearby code.

This is purely cosmetic. The condition and the EXPECT_EQ with its `<< ids[i]` message stay the same, and so do the later checks on ExpandColorTemplate("{h}") and RgbToHsb hue. The one thing I have to watch is that EXPECT_EQ expands into a single statement that is safe under a brace-less `if` with no dangling `else` problem. Googletest's macros are built for exactly this. No new test is needed. The existing suite should pass exactly as before.